The spreadsheet export should replace its target the same way the backup does. A copy killed mid-export should leave a temporary file the program can later recognise and remove. Exporting onto a symbolic link should update the file the link names, not swap the link for a plain file. The new workbook should be on disk before it takes the old one's place. A failed write must leave any existing file untouched.

Right now `write` in XlsWriter builds the workbook bytes and hands them to QSaveFile, which creates its own temporary file beside `path` and renames it over the target on commit. That file's name is chosen by Qt, so nothing in the project can tell it apart from a stranger's file. If the process dies mid-export it just stays there. The data reset already names its temporary copies with `TemporaryFiles::besideTarget`, which encodes our pid and a random suffix, and `removeLeftovers` clears only names matching that pattern whose process no longer runs. Using the same naming for the export brings its leftovers under the same cleanup.

So I replace QSaveFile with a plain QFile opened with `NewOnly`, so an existing file of that name is never reused. I write the bytes, flush, `fsync` the handle, close, and check the device error. Then `std::rename` moves it over the target in one step, and on any failure I remove the temporary and return false. Before that I resolve symbolic links by following `symLinkTarget` while the path is still a link, capped at 40 hops so a loop can't spin forever. That puts the temporary beside, and renames onto, the real file, and the link survives. Tests should pin down that an export through a link leaves the link in place and changes the file it names, and that a failed write changes nothing. Whether the export path also calls `removeLeftovers` still needs a look.